The minimum-rows-per-thread rule for parallel pixel loops (blocks of at least 64 Ki pixels) is copied into several files, and one copy is written out inline. Keep one shared definition, so every loop splits work the same way and a later change to the rule reaches all of them.

This file defines its own kMinPixelsPerBlock of 1 << 16 and a local MinRowsPerBlock(width). It divides that constant by the row width, guards against a zero width, and never returns less than one row. Another file holds the same pair, and the quadrant mirroring code works out the same value inline from 2 * q. These copies can drift apart unnoticed. The rule belongs with ParallelFor, since it defines what minBlock means for row loops, so I am declaring MinRowsPerBlock in the parallel header and defining it once in the parallel source.

In this file the local constant and function go. The rest of the file probably already gets the shared declaration through imaging/Parallel.h, but I still need to check that the calls here resolve to it. While I am in the includes I am also putting PathUtils before PixelMemory so they are in alphabetical order. The numbers do not change. A test should check that a width of zero or a negative width gives 65536 rows, that very wide rows still give at least one row, and that a width of 256 gives 256 rows.